When a skin gives a combo box a dark colour, for example Vantrel's send-ID box under the Basalt skin, its dropdown list still opens in white, system window colours. The dark box then pops up a glaring white list. The open list and the edit part should show the box's own colour and font colour.

Today TCustomComboBox::WndProc handles CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM and passes everything else to TWinControl::WndProc. Windows asks the combo box for colours through WM_CTLCOLOREDIT for its edit child and WM_CTLCOLORLISTBOX for its list child. Nothing answers those in the box's terms, so the list and edit probably fall back to system window colours. I'll handle both messages in the box itself. When LParam is the box's EditHandle() or ListHandle(), I set the DC's text colour from Font()->Color() and its background from Color(), point Brush() at Color(), and return the brush handle.

There are a few edge cases. A null LParam, or any other child, still goes to TWinControl::WndProc. When the window is disabled I leave the text colour alone so the system's greyed text is kept. The test opens the send-ID list under Basalt. It checks that every visible item except the selected one is mostly in the box's colour and has no white pixels, and that enough rows are shown to judge.